Drop, menu and image-list handles each rely on a small token table kept privately in the window code, while the project also has a shared handle table meant for this kind of job. Drop handles should go through that shared table like the others, with the same tagging: a stale or foreign handle finds nothing. Querying a drop should keep its data alive for the whole call, even if another thread calls DragFinish meanwhile. DragQueryFile and DragQueryPoint must keep their current results for counts, lengths, truncation and bad handles.

Today Drops() returns a never-destroyed TokenTable<HDROP, DropData> created with tag 3. DragQueryFile and DragQueryPoint read it through With, passing a lambda that gets a raw const DropData pointer, which is null for an unknown handle. DragFinish calls Remove. The raw pointer is valid only inside that callback. So all the work (counting, bounds checks, copying the name into the caller's buffer) happens inside the table's callback, probably while the table holds its lock.

The shared winbase::HandleTable takes the same tag in its constructor, so Drops() keeps tag 3 while menus keep 1 and image lists keep 2. Its Find returns a shared_ptr, so I can take a shared_ptr<const DropData> and run the same logic as plain code. A DragFinish on another thread then only drops the table's reference, and the data stays alive until the query returns. I could keep a With-style wrapper, but shared ownership makes the callback needless and keeps the copy out of any table lock. The checks stay in the same order: a null drop gives 0 or FALSE, iFile 0xFFFFFFFF returns the count, an index past the end gives 0, a null lpszFile gives the name length, cch 0 gives 0, and otherwise at most cch-1 characters are copied and the buffer is null-terminated. DragQueryPoint still fails when lppt is null.

The menu and image-list files move to the same table. Their Find helpers return raw pointers via .get(), which is fine only because those objects are used and freed on the UI thread. I'll say so in comments. FreeMenu has to take a shared_ptr from Remove. Once nothing else uses the old token table header it can probably go, but I still need to check for other users.

Tests should check that DragQueryFile returns 0 and DragQueryPoint returns FALSE after DragFinish. A menu or image-list handle passed as an HDROP should find nothing. Also cover the file count through 0xFFFFFFFF, the length with a null buffer, truncation to cch-1 with a terminator, cch of 0, and a null point pointer.